Scripts can ask to swap two objects, but nothing exchanges what the objects actually hold. A file object and a string-list object keep their own file handle and lines whatever the script says. A swap between two objects of the same content-bearing kind should trade their contents. The answer should be a clear "no" when the kinds differ, when the object has nothing of its own, or when an object is swapped with itself.

Today the base object class can report priority, hit tests and blocking, but it has no way to exchange state with another object. The scene's new SwapObjects service therefore needs something per object to call. Only two kinds carry contents of their own: TZelObjectDataFile with its TFileIOLib File, and TZelObjectDataStringList with its TStringList List. I'll add a virtual SwapContents on TZelObjectDataCustom that returns false by default, and override it in those two classes.

Each override dynamic_casts the other object to its own type. It refuses a null result and refuses self, then std::swap's the member and returns true. I prefer a virtual to a type-code switch in the service: each kind knows its own members, and new kinds can opt in later. I'm relying on std::swap working for TFileIOLib and TStringList; whether they move cleanly still needs a check, since an open file handle must not be closed twice. I'll include <utility>.

Tests should check four things:
- a file-to-file swap exchanges the state;
- a list-to-list swap exchanges the lines;
- a file-to-list swap returns false and changes neither object;
- swapping an object with itself returns false.